The gradient pass in describe_turned_patch runs across REACH_SIDE samples per row. That count is odd, so in the AVX2 build the loop either leaves a scalar tail or does not vectorize cleanly. I want each row's gradients computed across a width that is a whole number of 8-float vectors. Descriptor values must stay exactly the same, and no read may run past the smoothed patch buffer.

Right now each of the REACH_SIDE rows computes magnitude and bin for exactly REACH_SIDE offsets. For each one it reads the neighbours left, right, above and below in `smoothed`, and scales by `axis.weight[i]`. Because REACH_SIDE = 2 * REACH + 1 is odd, the AVX2 build of this function always ends each row with a partial vector. I plan to widen the loop to REACH_SIDE rounded up to a multiple of 8. The scratch arrays `magnitude` and `bin` grow to that width, and so do `next_share` and `weight` in grid_axis. Their extra entries stay value-initialised to zero, which makes the padded lanes' magnitudes zero wherever the samples they read are finite, and means they then add nothing. `cell` can stay at REACH_SIDE, since the voting presumably still covers only the first REACH_SIDE offsets. I still need to confirm that no voting loop reads past REACH_SIDE.

The padded lanes read past the end of each patch row. For inner rows that lands in the next row. For the last row, the `row[i + side]` read can go past `side * side`. So `smoothed_patch` has to allocate some slack floats after the patch, and the header comment should say those floats hold nothing useful. I will add a static_assert that the furthest read on the last row stays within `side * side` plus the slack, so that changing the constants later cannot quietly overrun the buffer. Slack contents may be stale, possibly even NaN, but only in lanes that are never voted, so the output stays unchanged.

Tests should check that descriptors are bit-identical to before, in both the scalar and AVX2 builds. They should also run under an address checker to make sure the widened reads stay inside the buffer.